The http server settings struct and the logging helper still use snake_case names (tls_cert_file, tls_key_file, on_listening, on_signal, log_line). The rest of the codebase uses camelCase members and functions, so the serve command reads inconsistently and callers have to remember two styles.

The serve entry point should use the camelCase names. This file should also match the formatter's current output: short loop bodies on one line, long calls and string concatenations wrapped at the column limit. With that in place, later diffs stay small and contain only real changes.

Today `serve` fills an `httpd::Settings` through `tls_cert_file`, `tls_key_file`, `on_listening` and `on_signal`, and logs with `httpd::log_line`. It builds a `startLine` string from the version and listen address and logs it once the server is listening. It also logs a "shutting down after" line with the signal name. The settings members and the log function are moving to camelCase in the httpd side. Test code that fills settings already switches to `tlsCertFile`/`tlsKeyFile`, and a test helper becomes `makeCertificate`. So this call site has to follow: `tlsCertFile`, `tlsKeyFile`, `onListening`, `onSignal`, `httpd::logLine`. Other users of the old names probably need the same update, and I still need to grep for them. The behaviour stays the same: the same fields are assigned, the same lambdas run, and the same text is logged.

I'm renaming outright rather than keeping snake_case aliases. Aliases would leave two spellings alive, which defeats the point. Since the struct is internal, every caller can be fixed in one sweep, and the compiler will flag any I miss.

The rest is formatter churn that I want to land together so the file is clean. The `usage()` loop body fits on one line, so it collapses. The nested `b.Object` call for `OwnerProfile` gets its arguments moved onto their own line after the open paren. The `startLine` concatenation breaks after the `=`. None of this changes the token decoding order or the usage text. Other files get the same reflow: case labels de-indented and long calls wrapped. No new test is needed. The existing serve, websocket and deployment-token tests already exercise these paths, and passing them confirms the renames compile and the output is unchanged.